The debug server's token file is still written, and removed at shutdown, through a plain path string built from the SaveDataPath setting. Every other file in the save folder, including scene saves and now the engine's own global save files, goes through the save folder's one kept handle. The token file should do the same, written and removed through that handle. It matters because the save folder should be reached one way only. If the token cannot be placed there, the server must still refuse to start and log which file it could not write.

Today `startServer` calls `tokenPath()`, which reads SaveDataPath, creates the folder if it is missing, and appends `CDebugTags::TOKEN_FILE`. It hands that string to `platform::writePrivateFile` and keeps it in `tokenPath_`, and the destructor removes the file by that string. So the token file reaches the save folder by name, while save files go through `CFileGuard` and a folder handle. I want the token to come from `CFileGuard::savedPath` with `CFileRoots::fromSettings()`, which yields an optional `platform::CGuardedPath`. I'll keep that in the member instead of the string, so writing and removing both use the same guarded path.

`savedPath` builds on the save folder as it stands, and a folder that is not there yet holds no file, so every call on the path would fail. That means the first-run folder creation has to happen before `savedPath` is asked, and it moves out of `tokenPath()` into the new helper, using `roots.save`. That is probably the same folder SaveDataPath names, but it is worth checking. `tokenPath()` keeps building the displayed name only for the log line. There are two ways to fail: `savedPath` refusing and returning nothing, or the write failing. Both must take the error branch, log the name and return without starting the server, leaving `token_` empty so a later call tries again.

Other things have to change with this. The header needs `<optional>` and the guarded path include, and the member's type changes. `writePrivateFile` needs an overload that takes a `CGuardedPath`. Tests should pin down that the token lands in the save folder when that folder did not exist before, that destroying `CDebugTags` removes it, and that a refused or unwritable token file logs the error and leaves no server running.